Two problems appear when units connect or disconnect. First, after a reconnect the routes sent to the units can be stale: an output whose input got back a position's lock is not routed again. Second, a unit arriving while the multi-unit setup is being edited makes the stored unit order get applied to the wrong units. Routes should match the table after every connect, and a stored order should only be applied once the setup is saved or cancelled.

In onDeviceConnected, every QDevice redraws with redraw(true). That moves each position's lock to where the units now in the slots hold it, and it can drop an output whose input has taken the lock back. The routing model is never updated after that, so the routes sent afterwards still reflect the old locks. Calling routing.updateRoutes() right after the redraw loop, before zoOptions and updateHostSignal, brings the routes in line with the new locks before anything is sent. The test should check that a lock change leaves the unit with exactly the expected route, for example output 31 routed from input 1.

applyUnitOrderAfterConnect runs 200 ms after a connect. If the multi-unit dialog is open, it edits the slots in place: a drag renumbers two of them before SAVE reorders the list. Reading the stored order at that moment would put it on the wrong units. Skipping the order altogether would lose it, so I record that it is waiting in a unitOrderWaiting flag, return early, and apply it from onMultiUnitSetupClosed with a zero-delay timer. That timer lets the dialog's accepted() come first; SAVE has already stored the new setup. This depends on isEditing() being true from the moment the dialog opens, so beginEditing() has to run before populateUnits(). Tests should cover a plug or unplug during editing followed by a swap, and should check that every unit ends up in its new slot with that slot's full state.